The status bar unit tests still install their fake host through `units::set_host` and reach the unit's entry points through the free `units::status_bar_commands()` table. Host registration is moving to the runtime's library host service, and the unit's methods are being exposed on the unit class itself. The tests need to follow so they build against the new arrangement and keep exercising the same status bar behaviour.

Today the fixture's SetUp registers `fake_host` with `units::set_host` and TearDown clears it with `units::set_host(nullptr)`. The `call` helper builds an argument vector, puts the bar object in slot 0 tagged with `StatusBarUnit::TypeCode`, and indexes `units::status_bar_commands()` by entry number. The host hook is now provided as `runtime::set_library_host` from `runtime/services/LibraryHost.h`, and the unit's method table is reached as `StatusBarUnit::methods()`. The grid, serial port and super bar tests are moving the same way, and the library table now fetches unit methods by named indices such as `StatusBarUnit::AddPanel`.

I'm keeping the change mechanical. I add the LibraryHost include, swap both host calls, and point `call` at `units::StatusBarUnit::methods()[entry]` with the same result pointer, argument count and data, so every existing assertion stays valid. Tests keep numeric entry indices rather than the named constants. That keeps them in step with the other unit tests. Clearing the host in TearDown still matters, so a stale `fake_host` doesn't leak into later suites. The tests pin the same panel behaviour as before, and nothing new is asserted.